The debug inspector and the on-screen notice each set up, feed and tear down their own ImGui context with nearly the same code. I want that setup, event capture and teardown to live in one place, so fixes stop drifting between the two.

Right now `SdlInspector` and `SdlNotice` each keep a raw `ImGuiContext*`. Each has a hand-written destructor, deleted copy operations, an `Open` that creates a dark-styled context with ini and log files off and initialises the SDL2 and SDLRenderer backends, and a `TakeEvent` that swaps contexts in and out around processing. The copies have already drifted. The notice's destructor puts back the caller's current context, but the inspector's does not. Only the inspector claims key and text events when ImGui wants the keyboard. Only the style alpha (0.92 against 0.95) is meant to differ.

I'll move all of this into one `ImGuiOverlay` member. It takes the alpha in `Open` and a flag in `TakeEvent` for whether keyboard events count. It exposes `IsOpen` and `Context` so both `Draw` functions can keep their frame code. The overlay owns the teardown and must be non-copyable, so both classes drop their destructors and deleted copies and still cannot be copied. Tests should cover these cases: `Open` called twice, `Open` with a null window or renderer, key events claimed only when the flag is set, and the caller's context restored after each call and after destruction.